The mail attachment list always asks for a fixed, tall preferred height, whatever it holds. An empty draft in the mail editor therefore reserves rows for attachments it does not have, and at 80x24 the editor and auction-manage screens come out too small or blank. The list should ask only for the room its current items need.

Right now the constructor sets a minimum of 1x3 and a fixed preferred size of 1x13. That preferred size feeds into the detail editor, which then prefers 27 rows even when the list is empty. I'll drop the fixed preferred size and override GetMinSize and GetPreferredSize. The minimum stays at the constructed value while the list is empty. With items, it grows to one item row (maxItemHeight) plus the vertical frame, plus one more row when there is more than one item so there is room to page. The preferred height is max(Length(), 1) * maxItemHeight plus the frame, and it never goes below the minimum. Overriding the getters rather than calling SetPreferredSize on every change means the size always tracks Length() without any hook into add or remove.

The tests should check that an empty draft gives the detail editor a preferred height of 17, equal to its minimum. The known-fault entries for maileditor and ahmanage at 80x24 should be cleared, which also depends on the screens' give-way changes. Width stays at the minimum width, and at least 1.